Today the main window knows every editor window by its concrete type, and editors reach each other through it: the options window calls the channel window directly. The editors should be decoupled from one another and from the main window, so that editors can be added or swapped without touching frmMain. Each editor should learn of other windows' changes only from the document.

At present frmMain includes frmCommChInfo, FrmDTMF, FrmOptFeatures and FrmToneTips. MainHost has typed accessors such as ChannelWindow(), and the workspace calls frmMain back through WorkspaceEvents. FrmOptFeatures, for example, calls ChannelWindow()->ReShowChInfoByLanguage() after a mode change. I am switching the host to a generic Editor(Child) and adding an editor registry, and the document will emit signals. The main window's list-edit menu still has to drive LECopy, LECut, LEPaste, LEInsertPaste, LEDelete and ClipboardFilled on the channel editor. Casting down to frmCommChInfo would bring the coupling back, so I am having frmCommChInfo also derive from a small LineEditTarget interface and marking those six methods override. The main window can then find any line editor by that interface.

The channel window must also react to the document's events itself, for optionsChanged and, probably, the ChannelRefsChanged and grid-redraw cases that frmMain used to forward. So I am declaring a SubscribeToDocument() on it, which the constructor should call. Its destructor should probably disconnect, the way frmMain does. Tests should check two things. First, that the edit menu still reaches the channel grid. Second, that a mode change in the options window rebuilds the channel lists, with no window calling the other directly.